The probe's connection settings are written out field by field and duplicate the defaults the worker uses to talk to devices. If one copy is edited, the other drifts. Probing should always connect with exactly the same parameters as the worker, from one shared definition.

Right now ProbeConnectParams builds a TSConnectParams by hand. It sets CRC16-ARC checksums both ways, 2-byte lengths, 3 attempts, a 3000 ms ack timeout, a 10000 ms answer timeout, 230400 baud 8 data bits, plus the Reserved4–6 values. The worker side presumably keeps its own copy of these numbers. That is the duplication: any tweak to timeouts or baud in one place silently diverges from the other. I would rather not copy the worker's values again, or merely add a comment saying "keep in sync". Instead I'll have the probe return WorkerConnectParams() from engine/workerconnectparams.h, so there is one source of truth.

I still need to confirm that WorkerConnectParams produces the same field values the probe used, including the reserved fields and StopBits/Parity being 0. If it doesn't, the probe's behaviour changes, and I should decide which values are correct. ProbeConnectParamsFor builds on the probe params, so it probably inherits the change automatically, but I'll check it. A test should assert that ProbeConnectParams() equals WorkerConnectParams() field by field, and should pin down the current key values such as baud, timeouts and checksums.